A JBIG2 decoding runs in a forked child that is limited only in CPU time. If that child blocks, for example on a lock another thread of the parent held at the fork, it uses no CPU and the parent waits for ever. The child should be ended after a bounded time, and the caller should be told that it stalled, separately from running out of CPU.

Today limited_process::wait loops on a blocking waitpid and retries only on EINTR. The RLIMIT-style CPU limit produces SIGXCPU, which is reported as out_of_time, but that only helps a child that spins. The header already warns that the work should not take locks other threads may hold, yet nothing enforces it. I'll give the constructor a wall_seconds argument and have wait poll with WNOHANG against a steady_clock deadline, sleeping between polls with a pause that doubles from 1 ms up to 50 ms, since most decodings finish in milliseconds. At the deadline I send SIGKILL and then do one blocking waitpid. I prefer this to a SIGALRM or timer in the child, because a stuck child cannot be trusted to handle its own timeout.

The new kind is stalled. It applies only when we sent the SIGKILL ourselves. A SIGKILL from elsewhere stays ended, and SIGXCPU still maps to out_of_time. Every caller now has to pass wall_seconds. The JBIG2 decoder will use four times its CPU limit, to allow for a busy machine, and will report the stall with its own message. The tests also need a case where the child sits in pause() with a long CPU limit and a one-second wall limit, and expects stalled with SIGKILL.